Replays currently record and play back the raw keyboard: the fight reads each player's keys straight from the keyboard state. A replay therefore depends on key bindings, not on what each fighter was told to do. Replays should drive fights from each player's recorded actions. Because this changes what a replay means, the replay format version has to move on. A file from an older build must be refused with a clear message instead of desynchronising partway through.

Today the hostile-script tests build their headers around "replay 1" with build "fight-2". A key script handed to the replay parser is rejected with "not a replay: expected 'replay 1' first". Elsewhere, fighter paths hold a pointer to a keyboard map, and the combo recognizer samples scripted keys. I am moving paths to a player index, and the recognizer will take a held-actions mask in sample(). Replays will carry per-player action lines such as " p1 left" alongside the key lines. The select screen still needs those key lines, but the fight no longer reads them. Older replays held only keys, so the format number goes to 3. A header of "replay 2" should then fail at line 2, saying format 2 comes from an older build that recorded keys and that this build plays format 3. I considered keeping version 1 and inferring actions from keys, but that would keep the binding dependence I'm removing.

For this test file, the fixed header becomes "replay 3" with build "fight-3". So does the hand-built header in the area-limit test, whose expected line number stays 8. The expected first-line error now names 'replay 3'. The pixel limit, the seed bounds and the other messages don't change. The bundled replays need re-recording, and playback tests should pin down two cases. Stripping the fight's key lines must leave every check matching, while stripping the action lines must desynchronise at frame 180.